In the import grid, the person-type column of a members import can only be corrected by typing the type number. A user who types the label the grid displays, such as "pf(s)", gets a refused value. Typing that label, in any letter case, should be accepted as that type.

Right now, in CelulaModificata, column 2 falls through to the same branch as columns 3 and 4. That branch calls r.SeteazaNumar(coloana - 1, text), so the edited text has to parse as an integer. The grid shows the type as a label, and the label comes from TOpGeneric::TextTip. When a user corrects a refused "PJ" by typing "PF(S)", the value is still refused, even though it is exactly what the column displays elsewhere. I want to map the typed text back to its number before storing it. I will loop a TOpGeneric over TipPers 1 through 4 and compare TextTip() with the text, ignoring case. If TipValid() holds after the loop, I pass that number to SeteazaNumar with CerereTip. Otherwise I pass the raw text, so plain digits and invalid input keep going through the existing numeric validation. I am not building a second label table here, because TextTip stays the single source for the labels.

The edge case is the loop ending with no match. TipPers is then 5, and TipValid() should probably reject it; I need to check that. The test data needs a row index, because this case sits on row 3 ("linia 4"). The test should confirm that "pf(s)" clears Refuzate for that row and removes the red colour from the cell.